After Start or Clear GRAPH, the chart's readout and view statistics treat the (0,0) point put into the emptied measurement series as a reading. It gets counted and gets a time borrowed from a real reading. The readout and statistics should cover only the sensor's readings, and that point should still be drawn as before.

Right now GraphCommands::restartMeasurement and clearGraph empty the measurement series and then call m_graph->addPoint(0.0, 0.0). The graph window cannot tell this point apart from the readings that the tick adds through the same call. Because of that, the chart tools count it, the statistics include it, and sensorTimeOf gives it the time of whatever reading sits at x = 0. The window does not yet track where the readings begin; a firstReading, which the initial segment sets to 2, would do it. So the clean fix is to give the start point its own entry point, addStartPoint. It draws the point like a reading but moves firstReading past it. I considered filtering (0,0) out inside addPoint, but that would also hide a genuine reading at x = 0 with value 0.

Every caller that places this start point has to switch: these two commands and the test helpers that imitate Start and Clear GRAPH. A test should check that the readout numbering (reading x + 1) and the statistics match a direct computation over only the readings in view. That should hold whether the series began with the initial segment, the start point, or the Y-scale marker.